Reading a cross-reference stream whose dictionary is padded with megabytes of blanks before its /Index or its "stream" keyword takes quadratic time. The reader re-copies an ever larger slice of the file, growing by one window per step. That makes a small hostile or sloppy file slow to open. The reader should copy the rest of the file at most about once, and entries should still be read as before.

Today ReadXRefStream starts with a kStreamWindow-sized read at the stream's position. It loops, adding another kStreamWindow and calling ReadBytes again from the same position each time. It stops when HasIndexBeforeStream sees a closed /Index array before "stream", when a "stream" keyword appears, or when the window reaches the end of the file. Every iteration copies the whole window again and rescans it. A dictionary far from its keyword therefore costs the square of that distance. The growing-window shape invites a fix like doubling the step, but that still recopies and rescans. I would rather search the untouched Source view once for "stream", "<<", "/Index", "[" and "]". From those I work out how much the dictionary needs: up to the "]" when it closes before the keyword, else through the keyword. I round that up to whole windows, or take the rest of the file when neither is found, and copy it once.

Rounding to whole windows keeps the text the parser sees close to what the old loop stopped at. To test this I want ReadBytes to count the bytes it hands out, so it stops being const. The reader also needs a BytesRead accessor. The test pins three cases behind 4 MiB of blanks: no keyword, the keyword after the blanks with one entry, and /Index after the blanks. Each must read more than the blanks and no more than twice the file.